When the settings file is saved in UTF-16 ("Unicode", little- or big-endian, as Windows editors save it), a dropped file or an edited button can carry bytes that file cannot hold as they are, for example bytes that are not UTF-8 on Linux. Today the button is accepted, and the write then fails or reads back changed. Such a button should be refused up front, with a clear reason naming the UTF-16 limit.

Today AddButton checks the dropped path's name record and the full record with recordFault alone. The button-edit path (fileKeeps) does the same. recordFault only knows the record's own rules: separators, shape and length. It knows nothing about the file the record is written into. The profile store now reads and writes UTF-16 files in either byte order. A write of text that UTF-16 cannot carry fails with EILSEQ and changes nothing. So a button that passed recordFault could still be lost, or could leave the user with a failed save and no reason given.

I will add Module1::StoredRecordFault. It runs recordFault first, so the existing reasons keep their priority. After that it asks profile.keeps(settingsPath(), text) and reports RecordFault::unkept when the answer is no. I check each record the caller builds, rather than only trapping the failed write, because AddButton has to back out the pending icon copy before anything is written, and it already does that on a fault. Both places in AddButton and fileKeeps switch to the new check. faultReason needs a message for unkept, and the header needs a forward declaration of RecordFault. Tests should cover a UTF-16 settings file in each byte order, with invalid-UTF-8 input refused and valid input accepted, and show that a plain byte file still keeps anything.